Every platform side carries its own copy of the test hooks for manual timers. Each side's StartPeriodicTimer and KillTimer also decide on their own whether to divert to the manual timers, and repeat the checks for a null callback and a zero id. The copies can drift, and each new side would have to copy them again. The manual-timer hooks and the shared argument checks should exist once, for every side. The sides should keep only the real OS timer work. Callers and tests must see no change in behaviour.

On this side, StartPeriodicTimer refuses a zero delay or a null callback. If manual_timers::On() holds, it hands off to manual_timers::Start; otherwise it uses the thread-based TimerService. KillTimer rejects id 0, tries manual_timers::Kill, and only then tries the service. Below these sit five one-line forwarders: UseManualTimers, FireTimer, ManualTimerCount, ManualTimerId and ManualTimerDelay. The Win32 file holds an almost identical set, with small differences in the checks. That duplication is the real problem, since the hooks are not OS calls at all.

I'll put the shared logic once under platform/common/. Each side keeps only the OS-facing parts in a `side` namespace, declared in platform/common/side.h. So side::StartPeriodicTimer here keeps only the zero-delay refusal and calls Service().Start. side::KillTimer becomes a plain Service().Kill. The id counter wraps below side::kFirstManualTimerId, so service ids never collide with manual ones. This replaces manual_timers::kFirstId.

The shared layer I still have to write must therefore do everything the sides no longer do:
- refuse a null callback,
- refuse a zero delay on the manual path,
- return false for id 0,
- route to the manual timers when they are on,
- try the manual Kill before the side's Kill.

Otherwise a null callback would reach TimerService, or timeSetEvent on Win32, which no longer checks it. I also need to check that no caller calls the side functions directly.

Tests should pin down four things on both sides:
- a null callback or zero delay yields 0;
- KillTimer(0) is false;
- manual timers fire only through FireTimer and report the right count, ids and delay;
- killing a manual id never reaches the real service.